When saving settings fails, callers only get false back and cannot tell the user why. The write error text only goes to the log, and the case where the settings file could not be read or parsed gives no reason at all. Expose the reason for the last failed write so the UI can show it, and clear it once a write succeeds.

Today `Defaults::flush()` returns false in two ways. If `m_writable` is false, meaning the settings file could not be read or parsed, it returns with no explanation. If the `QSaveFile` open, write or commit fails, it logs `file.errorString()` once, guarded by `m_reportedWriteFailure`, and returns false. A caller wanting to surface the failure has nothing to show. I can't reuse the log path, because it deliberately fires only once. So I'll keep a `m_writeError` string and add a `writeError()` accessor in the header next to `flush()`.

For the unwritable case I set a fixed Chinese message in the same style as the log text. That message says the file could not be read or parsed and that this run will not write to it. For I/O failures I store `file.errorString()`. I store it on every failure, not only the first logged one, so the text stays current. On success I clear the string, together with resetting `m_reportedWriteFailure`.

An early return when nothing is dirty leaves the previous error in place. That seems acceptable, since no write was attempted. Tests should check three things: the string is non-empty after a failed commit, it is set when `m_writable` is false, and it is empty after a later successful flush.